Sprite slot numbers are scattered as bare literals and file-local constants across the drawing code, such as 185 for the dash dots and 1270 for the info box tile. Give each sprite block one shared, named definition so that every caller and the sprite catalogue agree, and a renumbering happens in one place.

In this file, dash_plot draws each lit step of the dash pattern with sprite_draw(185 + (dash.colour & 15), ...). The 185 is the first of a block of sixteen coloured dot sprites, one per colour, but nothing ties it to where the catalogue loads those dots. Other files have the same problem. They use literals for the 8- and 16-pixel line sprites and the blink marks, and file-local constants for the info tile, the banner cell and the plane pictures, all repeating numbers the catalogue also hard-codes. I'll give these blocks names in a common engine/screen_numbers.h and have both the drawing code and the catalogue refer to them. Keeping a local constant per file would leave the duplication in place.

Here I include the header and replace 185 with SPRITE_DOTS, which has to equal 185. The line is wrapped because the name is longer. The colour mask & 15 and the eight-step pattern stay as they are. A test should confirm that a dash in each colour draws the same sprite index as before and that plotting outside the dash bounds still returns without drawing.